Several test fixtures each carry their own copy of the same scaffolding: a temporary directory set as the data folder, a helper that creates a catalogue table with its production index, and helpers that read and write a table's raw bytes. The copies already disagree on names (readFile/writeFile in one, bytes/writeBytes in another). One shared base fixture should replace them so that new tests stop copying it again.

Today the ProductionIndex fixture derives from ::testing::Test and holds its own QTemporaryDir. In SetUp it points TablePath at that directory. Its create() looks the table up with Catalogue::find, asserts the definition exists, calls DbfFile::create with the fields and tagged fields, and then writeProductionIndex. It also has readFile and writeFile. The Integrity fixture has the same four pieces, with the byte helpers named bytes and writeBytes. I want both to derive from a shared TableFolder fixture and keep only what is their own: problems() and the tag-count check here, and patchText, column and the TearDown that resets positioned writes in Integrity.

I'll keep the names readFile and writeFile in the base, since ProductionIndex already uses them. That means the Integrity tests have to switch from bytes/writeBytes. The base has to expose dir as protected, because both fixtures' helpers and the tests call dir.filePath directly. Integrity's TearDown override should not lose any setup, as long as TableFolder does its work in SetUp. That needs a look. No test behaviour should change, so the existing tests, passing as before, are the check.